The helper that opens the folder tree from the root drive down to a given folder, waiting for each folder to finish reading, lives privately inside this one file. Other screenshot or test scenes that need to reveal a folder in the tree cannot reuse it, so they would have to copy the same expand-and-wait loop. The tree-walking and waiting logic should be shared, and this file's behaviour should stay as it is: reveal the folder and select scene1.png.

Right now revealInTree carries its own settle lambda. It spins a QEventLoop until FolderTree::readingFinished fires, and only while tree.reading() is true. Then it walks the relative path of the folder part by part. For each part it expands the current index, settles, and uses model()->match with exact matching on the display text to find the next child. It returns early when a part is missing. After the walk it expands the final folder, settles again, and selects scene1.png. Nothing in that walk is specific to this scene, so I am moving it into a shared app/TreeWalk.h under a testing namespace. There, openTreeDownTo returns the final index, or an invalid one when a part is not found, and waitForTree stands in for settle. That keeps one implementation of the wait. The other choice was to keep the lambda local and copy it into other files, and that is how the helpers would drift apart.

The edge cases have to survive the move. An invalid index from the walk must still make the function return without selecting anything. The wait must not block when the tree is already idle, so waitForTree has to keep the reading() check before exec. The early settle before the first index(0, 0) lookup also belongs inside openTreeDownTo. QEventLoop is no longer included here, so the new header or its source needs it. A test should open a nested folder and check that the selection lands on scene1.png. It should also check that a folder that does not exist leaves the selection untouched and does not hang.